The main window builds and manages its own scrolling page area. It creates the scroller, the panel and the grid layout, follows the focus, and stops pages from shrinking below their controls. All of this is tangled into the main window class. I want that job moved out into a self-contained component so the main window only hosts it.

Today TfmWinMain owns a QScrollArea (pageScroller), an inner WindowPanel with a QGridLayout, and a focusFollower connection to QApplication::focusChanged. When the focus changes, scrollIntoView runs ensureWidgetVisible with a small margin. fitPageArea keeps the area from shrinking below a page's controls. The destructor has to disconnect focusFollower because the focus moves while child widgets are torn down. None of this is really main-window logic. It is one concern spread across members, helpers and includes. Even the withKeys helper goes away from the main window source, so its use probably needs a look too.

I'll replace those members with a single PageArea, forward-declared in the header, constructed in the constructor and set as the central widget. The scroll-follow connection and its teardown go inside it. Every place that used pageLayout, WindowPanel or fitPageArea to place pages has to call PageArea instead. Tests should pin down that the page still fills the area with no scroll bar when it fits, that it scrolls when it doesn't, that a newly focused control gets scrolled into view, and that closing the window while the focus moves does not crash.